The browser version of the game has no way to choose how hard a mix is, and no way to turn sound off. Every mix is the same kind, and a refused move always beeps. Players want to pick a difficulty and switch sound on or off from the Game menu, with both choices remembered on their next visit, not just through a reload. A new mix should use the chosen difficulty, and the solved message should say which difficulty was mixed. A phone should still buzz on a refused move when sound is off. Screen readers should hear these choices as checked items.

Right now the Game menu popup in `FrmTovrin` is built from `controls::kGameMenu` alone. `gameItems_` is sized to it, and every entry is a plain `menuitem`. `commandOn(i)` decides whether an item can act. Clicks, Enter/Space and access-key letters all end in `command(*controls::kGameMenu[i])`. `Form_Load` restores the game kept in session storage under `kGameKey`, or else calls `board_.InitBoard()` and then `board_.Mix()`. `CmdMix_Click` also calls `Mix()` with no argument. `beep()` calls `web::beep()` and then vibrates for `kRefusedVibrationMs`, so the buzz is tied to the beep.

What is missing is a pair of user settings: a difficulty for every mix and a Sound switch. Both must last across visits. Session storage only survives a reload, so the DOM layer needs a local-storage path beside it. I'm widening the storage externs to take a `local` flag, and `loadSetting`/`saveSetting` sit on top of that. The keys are `settings::kDifficultyKey` and `settings::kSoundKey`, prefixed with "tovrin." like the game key. Turning stored text into values and back belongs in the shared settings code (`difficultyFrom`, `soundFrom` and their text forms). That way the form only moves strings around, and an unknown or empty value probably falls back to the defaults there.

For the menu, I could build a second popup or keep separate arrays for the new items. But `menuKey` walks one list with Up/Down wrapping modulo the count, and access keys are matched across the list. So I'm making one flat array, `menuItems_`, that holds the commands, then the difficulties in `kDifficultyMenu` order, then Sound. Its size is `kSoundItem + 1`. Index ranges tell the kinds apart. `itemCaption` and `chooseItem` dispatch on those ranges, and `itemOn` returns true for anything past the commands. The difficulty items get the role `menuitemradio` and Sound gets `menuitemcheckbox`, each with `aria-checked` set by `showChecks`. A separator goes before the first difficulty and before Sound. `commandsChanged` must now set `aria-disabled` only on the commands.

Order matters in `Form_Load`. The settings have to be read first, so that `difficulty_` is set before any mix and the sound state is on the board. `showChecks` also runs at that point so the checks are right at once. Then the restore is tried, and only if it fails does the code call `Mix(difficulty_)`. Choosing a difficulty stores it, updates the checks and remixes right away with it. Toggling Sound flips `board_.SetSound`, stores it and updates the checks. The solved caption and the spoken completion name take `board_.MixDifficulty()`, not `difficulty_`. That way a restored or earlier mix reports the difficulty it was actually made with, even if the setting changed since.

There are some edge cases. In `openMenu`, the old fallback focused item 0 when no command could act. Now the items after the commands always can act, so the scan always lands on one and I can focus `menuItems_[first]` directly. Access keys now cover the new captions too, and a letter collision would pick the first match, so the captions' keys need a look. The buzz moves into a separate `refused()` override, so a phone still vibrates when the board is silent. That assumes the board calls `refused()` apart from `beep()`, which I probably need to confirm in the board code. On phones the popup is dropped below the menu with `kPhoneMargin`, so `dropBelow` gains a margin argument.

Tests should pin down a few things. The stored setting texts must round-trip, and junk values must fall back to the defaults. The menu order must be commands, difficulties, then Sound. Exactly one difficulty should read `aria-checked` true. Up/Down should wrap over the full count. Each difficulty's mix should stay within its range for every empty cell, and the solved caption should carry the difficulty. The text dump's new "settings", "ranges" and "solvedAfter" fields give a test something concrete to compare.